In the history chart of a lesson, two runs can walk the same path: the same distances at the same generations, for example when the sum and the squares measure reach the same colours. Today the later line is drawn exactly over the earlier one, so one run disappears, and its label is pushed around with no hint of why. I want such a run to stay visible and to be marked as following an earlier run's way. Runs that never left their first generation should stay out of the chart. Labels should stay within the axes. Otherwise the chart tells the learner less than happened.

At the moment the chart draws one polyline for each stretch of a run that was bred under one measure. Several runs are labelled at their ends, and FreeRow pushes a label down 14 pixels at a time whenever it lies within 200 pixels horizontally and 14 pixels vertically of a label already placed. Nothing compares runs with each other. So when the sum and squares measures produce an identical sequence of generation and distance, the later polyline is drawn exactly on top of the earlier one. The labels also ignore the plot's edges: a run ending near the right edge or near the axis gets a label outside the axes.

I plan to split the history into runs and to call a run a twin when its generation and distance sequence matches an earlier run exactly. A twin is drawn TwinOffset, three pixels, lower and dashed, and it gets a legend-like note, "gleicher Weg wie Lauf N". I prefer this to merging the two labels, because each run keeps its own line and its measure label, and the learner sees that two measures agreed. Label placement should switch from a fixed 200 px test to estimated text widths. A label flips to the left of the run's end when it would pass the right edge. The baseline is clamped between top and bottom, and the label moves up if there is no free row below. Runs that consist only of their first generation are left out entirely, the way run 1 (the starting point) already is in a lesson.

For a test, I play a lesson in which sum and squares find the same path and product does not. It should check the exact point lists: the squares line is offset by three pixels, the squares run is dashed and the product run is not, the note names run 2, no "Lauf 1" appears, and all three measure labels are present. Unit tests for PlotHistory need updating for the shifted twin coordinates. They should also cover label clamping and the omission of single-point runs.